When a bill such as a sales delivery is deleted, it is gone for good. The history list records that it was deleted, but nothing lets anyone see the deleted bills as such or bring one back. A slip of the delete button means re-entering the whole bill by hand, under a new number. Bill windows should offer a "已删除单据..." entry beside the modification history in the settings menu. It should list the deleted bills, starting with the current bill's kind, and restore a chosen one with its lines under its old number, after a confirmation.

THistoryListFrm is the 单据修改记录 window. It filters billhist rows by date range, operator, bill number and kind, and fills THistoryModel from THistoryQuery().List. A recycle bin wants almost the same window: the same filters, the same grid and a count label. Only the source of the rows differs, and it needs one action on the chosen row. Rather than write a second form, I give the constructor a deleted flag. The flag switches the object name and the window title to 已删除单据 and shows a 恢复(&R) button that is hidden otherwise. In Query, m_deleted decides whether the rows come from TBillRecycler().Deleted(f) or from THistoryQuery().List(f). The model and the columns stay shared, so the changes column can describe what was deleted.

Restoring needs the bill itself, not just a history row saying it was deleted. So on the writer side, a delete with empty changes now stores DeletedBillJson for the bill, which is what the recycler reads back. That writer change and the new HistoryAction::Restore live elsewhere, and the recycler is a new unit I include here.

OpenDeleted builds the window, picks the kind in cmbKind1 by findData, queries and shows. If the kind is not found, findData gives -1 and qMax clamps it to the first entry, presumably "all". I also make the constructor end with Query(), so a freshly built list is never empty. That means OpenDeleted queries twice, once with the default kind and once with the chosen one. The cost is acceptable, but whether Open still needs its own Query call is worth a look.

RestoreRow first guards the row. The restore button passes Grid1->currentIndex().row(), which is -1 with nothing selected, so both bounds matter, and an out-of-range row gets ShowInfo asking the user to choose a bill. It then asks for confirmation with the kind name and bill code, and calls Restore under a busy cursor. The cursor is scoped inside the try, so it is gone before any prompt appears. EAbort is rethrown so cancellation keeps its usual path. Any other EQzError, for example because the number is taken again, becomes a warning and leaves the list as is. On success I show the recycler's message and requery, so the restored bill drops out of the list.

In TBillFrm, a DeletedAction1 goes into both settings menus, the one built with lines and the WithoutLines one. It opens the bin for the kind of HistoryTable(), or -1 when the form has no history kind. While I am there, the reload sequence shared by OfferReload and RefreshClick moves into a ReloadShown helper. The sequence is: commit the editor, cancel the lines, show the current id again.

The test should save a sale with two lines and drop it. Then it opens a sale form and triggers the 已删除单据... item. It should check the title, that the kind preselected is 1, a single row with the dropped code and "明细 2 行" in the changes column. Next it selects that row, answers yes and clicks restore. The last prompt should read "单据 %1 已恢复." with the code, and the grid should be empty. Finally ShowBillById on the old id should succeed with two lines in DBGrid1, which pins down that the bill under its old id and its lines both come back.